Handing a script wrapper to an engine object's SetCachedScriptingObject does nothing, so objects never hold their wrappers. Clearing it only resets the record, leaving the wrapper pointing at the native object and the handle unfreed. Binding should hold the wrapper strongly; unbinding should detach and free it.

Today Object::SetCachedScriptingObject ignores any non-null wrapper. With null, it resets m_ScriptingHandle to a fresh ScriptingGCHandle, but only when HasHandle() is true. Nothing frees the GC handle it held, and nothing clears the wrapper's native pointer, so the wrapper probably keeps pointing at a dead object. The real work needs the scripting bridge, which sits above the object model, so this layer cannot call it directly. I plan to have the bridge register a table of two function pointers at start-up: bindWrapper takes a strong hold in the record, and unbindWrapper clears the wrapper's native pointer and frees the handle. I keep the table in a std::atomic with release/acquire ordering so it can be installed while other threads run. Passing null removes it, and the installed table has to outlive every object.

For edge cases, unbinding should also act when the handle reports no GC handle but record.object is non-null. It returns early only when both are empty. With no hooks installed, unbinding falls back to a plain reset and binding does nothing. The header comment needs rewriting to match. Tests should use fake hooks to check that bind passes the wrapper and record, that unbind runs once and then resets the record, that a second null call is a no-op, and that the no-hook path resets the record without crashing.